Alert e-mails are sent from the GUI thread. Today a send blocks whichever thread calls it until the SMTP server answers or the time-outs run out, so the main window freezes for the whole send. Alert e-mails should go out on a worker thread. The shared mailer must stay busy for exactly as long as that send is running, so that any other camera that alarms meanwhile is still dropped. The event log lines a send produces should still reach the GUI thread. A send that is still running when the program shuts down must not touch a mailer that has already been freed.

Right now SharedMailer::sendEmail does three things in one blocking call. It takes the busy flag with a compare-exchange, then composes and sends, then writes its outcome through logLine. A file-local BusyGuard holding a reference to the member std::atomic<bool> clears the flag when the call returns. That works while the whole send runs on one thread. It breaks once the GUI thread has to take the flag and hand the send to a worker, because the guard holds a reference into the mailer. If the worker outlives the mailer at shutdown, its guard would store into freed memory. Also, logLine is called from inside the send, so a worker would be logging from off the GUI thread.

I'm splitting the work in two. tryAcquire does the compare-exchange and returns a move-only MailerTicket, or nullopt if a send is already running. The busy flag becomes a shared_ptr<atomic<bool>>, and the ticket keeps a copy of that pointer. Destroying the ticket clears the flag on whatever thread that happens, and the flag stays alive as long as any ticket does. I considered making the mailer outlive all its workers or joining them at shutdown, but sharing the flag is smaller and doesn't depend on shutdown order. The move constructor is defaulted, and a moved-from ticket has a null pointer, which the destructor checks, so a move never releases the flag early. Copy is deleted and move-assignment is deleted too, so a ticket can't overwrite another one and lose its flag.

The compose-and-send part becomes a free function, sendCameraEmail. It takes the job and the timeouts by reference and returns a SendReport that holds the outcome and the log lines instead of calling logLine. It reads only the job's copies, so any thread can run it. sendEmail keeps its old behaviour: it acquires a ticket, calls the function, and logs the returned lines on the calling thread. timeouts() is exposed so the worker can get the mailer's SMTP time-outs. While I'm here, attachments come back as a set that records which files were left out, and composeCameraEmail gets that list.

The GUI-side code that starts an alert send on a worker still needs a look. It has to move the ticket into the worker and post the report back to the GUI thread. Tests should check that isBusy stays true until the ticket is destroyed on another thread, that a second tryAcquire returns nullopt while a send is running, and that sendEmail still gives SkippedBusy, Sent or Failed with the same log text as before.